Document windows repeat the same few steps every time they put a field-bound edit, date or combo control on a form. Some call a window-level helper, others spell out create, set name and bind by hand. The Cheltuieli (expenses) window should build its Beneficiar input the same uniform way the other money and bank document windows now do.

Right now TCheltuieliFrm creates its beneficiary field with boundInput(this, "Beneficiar"). That window-level helper only covers TDBEditNormal and implicitly uses the window's document. Date and combo controls elsewhere are still built by hand: create the widget, set its object name, bind it to the dataset field. The money document base, the income window and the bank movement window are moving to a single generic factory, bound<T>(parent, dataset, field), declared in widgets/BoundControl.h. It takes the dataset explicitly and works for any bindable control type, so one pattern serves edits, dates and combos.

Here the change is small. I include BoundControl.h and construct m_beneficiary as bound<TDBEditNormal>(this, document(), "Beneficiar"). The addLabeledRow call and completeWindow stay as they are. The object name should still equal the field name, since other code may look controls up by that name. After every caller is converted, boundInput can probably go away, but I still need to check for remaining users. A test should confirm that the beneficiary control is bound to "Beneficiar", carries that object name, and still takes part in completeWindow.